In the VKT7 element-list test, the loop that checks refused lists puts two long expected log messages straight inside a ternary in its assertion. The lines run very wide and are hard to read. I want that assertion tidied to match the readability cleanup under way in the other VKT7 tests. What it checks must not change: the same two refusal messages are expected.

Right now, in ListsBeyondTheTableOrTheBuffersAreRefused, each pass of the loop over the two bad answers compares t.port.logs against a Lines holding one string. The string is picked by answer.size() > 200. The truncated read answer of 255 bytes gives the broken-record message, and the ActiveList with an 8-byte value gives the "more than 4" message. Both literals sit inline in the ternary, so the expression spans three wrapped lines. I plan to hoist them into two const std::string locals, broken and tooLong, declared just before the loop. The assertion then becomes a single short line. I am not building a map or a second parallel list to drive the loop. That would change how the cases are arranged, and all I need is to name the messages.

The texts must stay exactly the same, trailing newline included, or the test will start failing on wording rather than on behaviour. The size > 200 split still tells the two answers apart and stays as it is. The rest of the loop body is untouched: the -4 result, IsPresent, SelectedArchive being reset to kTypeNone, and BreakFlag being 1.